Decoding a large file into the decode window is slow because of the lists that show the decoded lines. A run can add tens of thousands of lines, and each added line is announced to the views on its own. Each change of the selected line can also move and scroll the view whenever events get processed. I want the diagnostic log and the progress window's lists to lay out and scroll only a few times a second during such a run. After the run, every line must be shown, with the last one current and scrolled into view.

Today TextListModel mirrors its TextList line by line. Every Added change runs beginInsertRows, inserts the row at the given index and calls endInsertRows. Every Selected change stores the row and, when the parent is the view showing the model and no call is queued yet, queues ApplySelection with a queued invokeMethod, which calls setCurrentIndex on the view. The queued call does collapse a burst, but only until the next time events run. A decoding run that processes events often will therefore still scroll the view very often. On top of that, each new line costs a separate insertion notification. With tens of thousands of lines, the views spend the run laying themselves out.

I will make the model hold back added lines and pending selections and deliver them in batches on a tick. The tick is a single-shot QTimer with a 50 ms interval. An Added or Selected change starts it only if it is not already running. When it fires, a single Flush appends, in one insertion, every list entry past the rows the views already know, then applies the pending selection. Refresh calls Flush directly, so a refresh still shows everything at once, and it still repaints the viewport when the parent is the view showing this model.

I prefer a timer to the existing queued call because the problem is how often events run, not whether they run. A fixed interval bounds the work no matter how the run pumps events. Throttling only the selection would leave one insertion per line, which is the other half of the cost. Flush takes new rows from the end of the list, so it relies on additions always landing at the end. That seems to hold for the log and the progress lists, but it still needs a look before I rely on it. I will also make Flush public for tests and for callers that need the rows current right away.

Removals and clearing still reach the views at once, and this creates an edge case. A removed entry may not have been announced yet. In that case I must not call beginRemoveRows, only adjust mSelection, so I guard the removal with index < mRows.size(). Later additions are still picked up correctly, because Flush compares mRows with the list's Count. A selection that is still pending must keep pointing at the same entry across removals, as it already does. After a clear, it must not point past the rows. I am renaming the flag to mSelectionPending to match its new meaning.

The model test should check several things. Three added lines stay invisible until Flush and then arrive as exactly one rowsInserted. The tick applies a selection on its own after waiting a few intervals. A refresh applies the selection at once. Removing an unannounced line leaves the model consistent. Tests that used processEvents should call Flush instead. A window-level test should decode METAR and SYNOP files long enough to need scrolling. It should then check that each list view's row count matches its list, the last row is current, and that row is inside the viewport.